A study with a very large number of levels on A or B makes the full analysis unusable. Every pair of levels is compared, both overall and at each level of the other factor. The simple main effects build covariances for their contrasts that grow far past a reasonable memory budget. Very long level names also get repeated across every table row. The interaction plot needs only the cell and level means with their intervals, yet it pays for the whole analysis. What is wanted: large studies still analyse in bounded time and memory, the tables say plainly what was left out, long names display cut to a fixed width, and a means-only analysis is available for the plot.

Right now AnalyseStudy always runs the whole pipeline. It builds the Layout from the subject and level counts, makes one pass through SummariseSubjects, and then computes effects, means, PairedComparisons over every family, and SimpleEffects. It also runs the model checks, on a helper thread when one is available. Nothing depends on the size of the study. The number of pairs grows quadratically in the levels of a factor, and the families "at each level of the other factor" multiply that again. The simple effects' contrast covariances are the memory hazard.

For the comparisons I'll decide the families up front in a small function, FamiliesCompared. A factor with more than kComparedLevels (100) levels gets no marginal family. For a factor that keeps its marginal family, the conditional family is kept only if the total across all kept families stays within kMostComparisons (50000). That total counts each marginal family's pairs once, plus once per level of the other factor. The pair count is zero when a factor has one level or fewer. I also clamp the multiplier with max(…, 0) so that nonsensical counts cannot give a negative total. I'd rather compute the decision once, store it in FullAnalysis as `compared`, and let the report write notes from it than have the tables guess. The Comparisons table will add a note for a marginal family dropped for having too many levels, and another when the conditional families are left out.

The Layout probably has to be the place that knows whether the simple-effect covariances fit. It already sizes the pass, so I'll pass it the means-only flag and read back `layout.compared` and `layout.simpleCovariances`. When the covariances aren't allowed, I skip SimpleEffects and set simpleEffectsOmitted, and the SimpleEffects table says they were left out. Another option would be letting SimpleEffects return empty. But then the table can't tell "none" apart from "omitted", so the flag is better.

For the plot, options.meansOnly returns early right after the subject pass. In that path TestEffects runs with null check outputs, DescribeMeans gets the t quantile for n−1, and CheckAllFinite still runs, so a non-finite mean is still caught. No comparisons, simple effects or model checks are done, and the beside thread is never started. I still need to check in TestEffects that null pointers really mean "summary only", and in SummariseSubjects that the Layout flag stops it from gathering the difference and contrast moments it won't need.

For names, PartitionStudy builds namesA and namesB once, and every table reads them. So that is the one place to cut them, with ShownLevelName calling CutCp932 at kShownNameBytes. The study's own level names stay whole, so saving is unaffected. The cut has to land on a CP932 character boundary and add the ellipsis. I'm trusting CutCp932 for that, which probably needs a look to confirm it handles a lead byte right at the limit. Since LevelLabel runs first, blank names get their a1/b1 form before any cutting.

Tests should pin down these cases. FamiliesCompared at 100 versus 101 levels. A case where the marginal families are kept but the conditional ones tip the total just over 50000. One-level factors, which give zero pairs. A means-only run that fills cells and marginals but leaves comparisons and simple effects empty. A large layout that sets simpleEffectsOmitted and produces the note. ShownLevelName on a name of exactly 64 bytes, on a longer one, and on a double-byte character that straddles the limit.